Reading a large image out of an archive holds too much in memory at once. The record's payload sits whole beside the decoded image, and decoding allocates a scratch plane even when the image has only one channel. Large images should decode without that extra memory.

Today DecodeChannelPlanes, unless it has already returned, allocates a fresh buffer of `samples` bytes for the plane and passes it to DecodeChannelPlane for each of the `b` planes. For a single-channel image that buffer is the same size as the image itself, so peak memory doubles for no reason. This matters more now that the archive reader streams big payloads from the file instead of holding them whole. That reader change cuts the payload copy, and this scratch plane would then be the largest remaining duplicate. When `b` is 1, I let the plane be `image.pixels()` directly and allocate only when there are several planes to interleave.

I don't zero the buffer. A plane that decodes writes every byte, and a failed one returns false and is never read. So leaving the old allocation uncleared stays correct, and using the image's memory adds no new risk. I still need to check that DecodeChannelPlane, given the image's own buffer, doesn't also write into the image through `channelAtPosition` in a way that clashes for one channel. A test should decode one-channel and multi-channel coded images, both streamed and in memory, and check that the output is byte-identical to before.